The window's speed test never asks which speed classes the card's package claims, so the drive is never held against a label. Its result also says "none given (--label C10,U3,...)", which is a terminal option a window user has no way to pass. The window should ask for the classes before the drive is taken. The report should then hold the drive against what was typed, and its no-label line should use the window's own wording.

Today SpeedReportText writes the no-label line with the terminal's hint, "--label C10,U3,...", baked into it. That is right for the CLI but wrong inside the Qt window, where the same text ends up in a result box. The report function can't know which host it is speaking for, so the caller has to tell it. I'll add a labelHow parameter and have MeasureDrive pass options.labelHow. In SpeedRunOptions that field defaults to the existing CLI wording, so the terminal output stays word for word the same. The Qt side sets its own phrase. I'd rather do that than keep one hard-coded string or branch on the host inside the report code.

On the Qt side, SpeedTest asks for the classes first and parses them with ParseSpeedLabel. A cancelled question, or a label naming an unknown class, has to end the run before TakeConfirmed, so nothing is taken and nothing is written. Blank input means no label. The label travels into Measure, and the probe path passes an empty one. Tests should check three things. With no label, the box shows the window's wording and contains no "--label". A typed label like " c2 ,U1" shows up as "Label C2, U1" in the box and the status line. A refusal or a cancel leaves the drive untouched and the controls enabled.